Indexing a large plain FASTQ file in the usual four-line form is slow, because every record goes through the full record reader. Listing should be faster for that common form. Every record's id, description, length and extent, and every error message, must stay exactly as the record reader gives them.

Today splitHeader is private to this file. It takes a header line, finds the first space or tab, and puts everything before it into r.id. It then skips the run of blanks and puts the rest into r.description, or leaves the description empty if nothing follows. The index's fast FASTQ scan has to split headers exactly the same way, or its entries will drift from what the reader reports. I don't want a second copy of that rule. So I move the logic into a public headerParts that takes a string_view and returns two views without copying. splitHeader then just assigns those views. The npos cases stay as they are: no blank gives the whole line as the id, and only trailing blanks give an empty description.

The declaration goes into the header next to RecordStretch, with a comment that states the rule, and that header needs string_view and utility. A test should run many FASTQ forms and faults through both the index scan and readSequenceFile and compare the results: ids, descriptions, lengths, extents and error text. The cases should include a header like "@t " with a trailing blank and a non-ASCII header.